The state of the open tree is spread around. Its name and the selected key live in the shared application state, and the people collection is passed by reference into the tree browser, the tree commands and the person commands, and each of them changes it directly. Tree commands even raise the browser's title signal themselves after a rename. That makes it easy for the name, selection, people and title to drift apart. I want one place to own the open tree, so that renaming, deleting a person and reloading keep everything consistent. The rules for photo folders and tree lists should also live in one place.

Today TreeCommands is built from AppState and a cPeople reference. It reads m_state.CurrentTree and m_state.SelectedKey wherever it needs the open tree. renameTree compares the old name case-insensitively, writes the new name into CurrentTree and LastOpen, and then, if nothing is selected, emits the browser's TitleChanged signal with TreeBrowser::TreeTitle. mnuPersonDelete takes the person out of m_people and then separately calls m_browser.PersonRemoved, presumably so the browser's child index stays in step. Any caller that forgets the second call leaves the two out of sync.

The root of this is that no single object owns "the tree that is open". AppState holds the name and selection, cPeople holds the people, and TreeBrowser holds the child index and does its own clean-up of both. Because of that, a command that changes the tree has to know every party that must be told. Rename is the clearest case: TreeCommands reaches into the browser to emit a signal that belongs to it. I will introduce an OpenTree that owns the name, selection, people and children. It offers Load, Rename, RemovePerson, AddPerson, ChangePerson, ClearSelection and IsOpen, and it announces CurrentTreeChanged. TreeBrowser listens to that signal and updates the title itself, but only while SelectedKey is empty, so renameTree just calls m_tree.Rename and updates LastOpen. I considered keeping AppState as the owner and adding helper methods to it, but AppState is a settings bag. It cannot emit signals, and the browser's old deferred release of the people collection shows how awkward it is when the data sits outside the one class that reacts to it.

The other small pieces move for the same reason. The local IsPlainFolderName and PhotoStorage::PhotoFolder become PhotoFolders::FolderOf. It returns an empty string when the key does not name one plain folder inside the photos folder, so empty, ".", "..", or anything containing a slash or backslash should probably give empty. The delete guard becomes a simple non-empty check followed by KeyInAnyTree. RefillTreeBox and the browser both fill the combo box with the same clear, add and no-selection steps, so that goes into TreeBrowser::FillTreeBox. Compression moves off mDatabase into a free CompressDatabase in StoreReports; that header still needs a look to confirm the signature.

The edge cases I must keep working are these. cboTrees_Click must not reload when the chosen name equals the current tree. mnuToolsRefresh must do nothing while no tree is open, and IsOpen now replaces the empty-name test. The rename comparison must stay case-insensitive, and renaming a tree that is not open must not touch the open one. The photo folder may go only when the last person with that key disappears from every tree. PhotosReleased is still emitted before the folder is deleted.

The callers change along with this. frmMain builds TreeBrowser, TreeCommands and PersonCommands from its m_tree instead of m_state.People. EditHost stops handing out the whole cPeople and instead offers Person, AddPerson and ChangePerson. PersonCommands reads the name and people through the tree. Saving settings on unload must get the current tree name from m_tree, because AppState no longer holds it.

Tests should check several things. Renaming the open tree updates CurrentTree and LastOpen, and it changes the title only when nothing is selected. Renaming another tree leaves everything alone. Deleting a person removes them from both the people collection and the children lookup. A key like ".." or one with a slash never leads to a folder being deleted. Reloading the same tree from the combo box is a no-op. Refresh with no tree open does nothing.